When a recorded access-point list is replayed, entries whose band byte is any value 0–255 become networks. A hostile or corrupt capture can then flood the view past the per-band cap of networks. Only the three defined bands (2.4, 5, 6 GHz) should be kept when replaying.

Right now SsidListEncoding::decode checks the header, the format, a nonzero count and that the blob is long enough. It then builds one AccessPoint per entry and returns count. The band byte is copied through unchecked. The list's cap of networks per band is applied per band value, so a capture that names every band code from 0 to 255 yields 256 buckets, each of which may fill to the cap. The cap stops holding for the list as a whole. I'd rather drop bad entries at decode than teach every consumer about unknown bands. Decode is the one place that knows the format defines only codes up to kLastBand.

So I skip any entry whose band byte is above kLastBand, keep the others in order, and return the number actually appended, not count. The header comment should say so. A blob where every entry is bad now yields zero records, even though its header is valid. A test should replay a capture that has every band code, with more than the cap on bands 0–3 and 255. It should see exactly the cap on bands 0, 1 and 2 and nothing else, and the SSID table label should count 3 × the cap.